Several things go wrong in the station's download handling. A first-time user has no data folder, so logs, the transmission history and recordings can fail silently. Pressing Connect/Disconnect during a download drops it instead of ending it like Stop: the records are not kept and the instrument is not told. A download can be saved over the file the user had open. A corrupt link can grow a frame or reply buffer without limit. ASCII files with no period lack column titles and can be overwritten by a second download in the same minute.

At construction the core takes `UserDataDir(false)` as its log folder, and the automatic record path follows from it. On a fresh account that folder does not exist yet. `ZELTWIN.LOG` already reports its failure once and switches itself off. The history in `Transmission.log` is appended from two places, `SetConnected` and `EndFailedSession`, and nobody looks at the result. I will ask for the folder to be created at construction. I will also route every log path through one helper that creates the folder again if it is missing, because it can be removed while the program runs. The two history writes will go through a single routine that reports a failure once, through a flag of their own, and still retries on later connections. The transaction log keeps its own once-and-off handling.

Connect/Disconnect calls `SetConnected(false)` directly. That closes the session with whatever status it had, skips `EndOfTransfer`, and so nothing is rebuilt or recorded. Stop sets `EndStatus` to 1, meaning cancelled. When the core is connected, the button should do the same: mark a still-open transmission as cancelled, run `EndOfTransfer`, and only then disconnect. A status that is already set must not be overwritten. A test should share one body with the Stop test and check four things: the transmission ends with status 1, the simulator sees the "ASK ZT" command, the recorded file holds a strict prefix of the image, and the history contains ",End:Canceled,". For the button case it should also check that the core ends up disconnected.

Both `StartConnection` and the modem's CONNECT branch replace the data file but leave `FQ5FileName` alone, so Save would write the download over the file that was open. I will put "new empty file, empty name, modified" into one method and call it from both paths. The modem branch duplicates most of `StartConnection`, so it should call that instead with its "Connected to %d bauds." text. I still need to check that `StartConnection` also clears `EndRequest` and `Abort`, calls `SetConnected(true)`, logs the memo and refreshes the list the way the inline copy did. It also resets `SilenceCounter`, `TimeOutRetries` and `FBadFrames`, which the modem path did not do before. For a fresh link that reset seems right.

In `ReceiveEventLines`, `FPendingFrame` simply accumulates lines. Noise before the STX stays in the buffer, and a frame whose ETB never arrives grows forever. I will drop everything before the first STX. Once the buffer passes the longest possible event frame, which is STX, "1", 2×255 hex digits, ETB and two check digits, I will treat it as a bad frame. That goes through the same path as a frame that fails to decode: count an error, ask again up to three times, then skip. It is cleaner to pull that block into a lambda than to copy it. `ParseInstrumentReply` has the same gap after STX. The longest reply is the parameter block, STX plus 'S' and a ten-character prefix, 256 bytes in hex, ETB and two check digits. Past that length I will log the error, clear the reply, set phase 99 and request the end. Retrying makes less sense there than for event frames.

In `EndOfTransfer`, the instrument is attached only after the automatic record and the ASCII export, so exported columns have no filter titles. Attaching it right after `Rebuild` fixes that. When `ASCIIPeriod` is 0, exporting under `BaseASCIIName` gives the same names to two downloads in one minute. Those files should instead take the record name, which already carries a "_1" suffix when needed, through a per-file export on `TQ5File` that probably still needs writing.

Finally, the destructor frees `FModem` before `FTasks`. Ending the modem task could then hand data to a download whose driver is being freed. I will reset the task list first, since its tasks are dropped without their handlers running.